The hero's wall kick feels flat. Every kick gives the same fixed push away from the wall and the same upward speed. The player can't ask for a higher kick by holding jump, and can't add distance by holding a direction. Holding a direction right after the kick can also cancel the push off the wall at once. Wall kicks should respond to held input the way jumps already do. The wall-contact flag should be reset along with the hero's other per-level state.

Today wallKick sets the kick state and takes the angle to the wall from atan2, reduced mod 128. It sets speedX to plus or minus kKickSpeedX only when that angle is at least 14 away from straight, and it always sets speedY to kKickSpeedY. wallPush only flips speedX. Nothing keeps held steering from overriding the push on the next frames, and the magic 14 sits inline twice. The static s_wallHit is a jbyte defined in this file, written as 1 from the segment contact code and reset by hand in cActor::staticInit.

I'll name the angle threshold kWallKickMin, keep the same bounds, and arm a 200 ms steering lock (s_kickLockMs) whenever a horizontal push is applied, in both wallKick and wallPush. That way the push survives input for a moment. Near-vertical angles apply no push, so they arm no lock either. A held left, right, up-left or up-right adds facingValue(kKickSteer) to speedX, so which way the extra push goes depends on facingValue. Holding jump picks kKickHighSpeedY. Not holding it keeps kKickSpeedY and sets s_airBrake so the short kick is cut off.

The flag becomes a bool, s_wallContact, and the segment contact code sets it. staticInit calls cHero::resetStatics(), which probably resets the wall contact, the lock and the air brake together. The update code that counts the lock down and applies the brake still needs a look. Tests should pin down four things: the sign of speedX on each side of the threshold, that no lock is armed near vertical, that holding jump gives the high vertical speed, and that the lock and air brake are cleared after a level reset.